The text prompt used to rename or clone a setup file does not fit its message. When the setup name in the message is long, the dialog does not grow to match, so the line runs to the edge or gets clipped and the user cannot read what they are renaming. The prompt should be wide enough for the longest line of its message, with some room to spare, however long the name. Messages break lines with a carriage return. OK should still return the edited text, and Cancel should return an empty string.

AskForText takes a title, a message and a default value, and shows a modal text prompt. It probably relies on QInputDialog's own default sizing. That sizing does not account for a long single line such as "Rename: \"…long name….dat\" as ...". The messages also use '\r' as the line break, and QLabel probably does not treat that as a new line. So the whole message may be measured as one line, or the long line may be clipped. Both paths still need a look.

My plan is to turn '\r' into '\n' before handing the message to the dialog. Then I measure the widest line with the label's font metrics and set the dialog's width to that plus a margin. I am not turning on word wrap, because it would split the setup name at arbitrary points. I am also not using a fixed larger width, because a longer name would overflow it again. Measuring the text keeps short messages like "New Setup File Clone..." compact and lets long ones grow.

The test needs to cover three cases: a short rename message, a much longer one, and a clone prompt that is cancelled. A zero-delay QTimer::singleShot catches the active modal QInputDialog and finds its QLabel. It splits the label text on '\n' and takes the widest horizontalAdvance. It records the dialog width minus that value as the spare room. It then sets the answer and invokes accept or reject. The test asserts that AskForText returns the answer on accept and "" on reject. It also asserts that the room is at least 40 pixels, which leaves space for the margins and a few characters. Splitting on '\n' does not confirm that the carriage returns really became line breaks. The test file needs QInputDialog, QLabel and <algorithm> for std::max.